The slow FLV tag header search in FindTagHeaderInRange is expensive on damaged files. It reads the range one window at a time, then tests every byte of each window to see whether it could be a known tag type (audio, video or script). On corrupt data most bytes are not candidates, so almost all of that per-byte work is wasted, and recovering from a damaged region takes far longer than it should. I want that scan to skip quickly over bytes that cannot be type bytes. It must find exactly the same candidates as today, including the rule about the last four bytes of a window.

Right now FindTagHeaderInRange fills a window and loops i from 0 while i < n - 4. For each byte it calls IsKnownFlvTagType(window[i]) and skips the byte when that fails. Only survivors go on to have the three-byte size after them read with ByteReader and to the later checks. The candidate test is one compare per byte in our own loop. The bytes it looks for are just three values, kFlvTagAudio, kFlvTagVideo and kFlvTagScript. Searching for one fixed byte value is what memchr does, and libc does it much faster than a compare per byte.

So I'll add a small helper class in the anonymous namespace. It keeps one pending offset per type value, each found with memchr. Next() returns the smallest pending offset and refills only the slot it consumed, searching from that offset plus one. End() is the window limit, and an exhausted type also reports that limit. Offsets therefore come out in rising order with no repeats, which matches the old walk as long as IsKnownFlvTagType accepts exactly those three values. I should check that before relying on it. I considered one memchr per value in sequence, or a 256-entry table. Separate passes would break the ordering the loop depends on, and a table still costs a compare per byte. Merging three memchr cursors is simple and keeps the order.

The limit passed in is max(n - 4, 0), cast to size_t. This keeps the "last four bytes are never a type byte" rule, and a short window cannot underflow the size_t limit. The loop body stays the same apart from converting k back to int64_t i. A test should pin down the window boundary. With zero padding, a tag whose type byte sits at kScanWindow - 5 or at kScanWindow is found first. At kScanWindow - 4 or kScanWindow - 1 the search passes over it to the next tag in its chain.